The test that checks a user message silences the sounds and restores their volume builds a short silent WAV file by hand, writing every RIFF header field in the test body. That makes the test hard to read, and the same header work would have to be copied into any other sound test. The test should get its silent wave file from a shared test helper instead.

Right now UserMessageSilencesTheSoundsAndGivesThemTheirVolumeB writes the whole RIFF/WAVE header inline. It uses put32 and put16 lambdas to write the chunk size, a 16-byte PCM "fmt " chunk (mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits) and a "data" chunk of 8820 zero bytes, and then writes the result to drop.wav in a CTestFolder. None of that is what the test is about. It only needs a readable silent sound so that CFakeDirectSound has something to load. Other sound tests probably need the same file, so the builder belongs in a shared test header, TestWaveFile.h. It will have a MakeSilentWave(sampleRate, dataBytes) that returns the bytes as a string. This test then calls it with 44100 and 8820.

The helper has to give exactly the same bytes as before. That means the same mono 16-bit PCM format, 88200 bytes per second for 44100 Hz, and a RIFF size of 36 plus the data bytes, so the fake device sees no difference. I pass the data length in bytes, not in samples, to keep the meaning plain. The test should still pass with the same assertions. If the header came out malformed, the sound would fail to load and the test would probably break.